When a plugin command throws, the user should get a message naming the plugin's file and, where relevant, the command. The string table has messages with "%s" placeholders but no dependable way to fill them. The filling must be predictable even when a filled-in value itself contains "%s".

The plugin fault messages need text such as "The command \"%s\" of the plugin %s failed", with the command name and the library's file name put in. Plugin commands do not yet carry the file name, so PluginCommand needs a fileName field. Filling the placeholders with QString::arg does not fit, because "%s" is not a Qt placeholder. A plain replace-all also fails: it cannot put different arguments in order. My plan is to walk the format once. For each argument I find the next "%s", splice the argument in, and continue searching after the inserted text. That way an argument that contains "%s" is never replaced again.

Edge cases follow directly from this. When there are more arguments than placeholders, the extras are ignored. When there are fewer, the remaining "%s" stay as they are. A format with no placeholders, or an empty format with no arguments, comes back unchanged. I will document this behaviour in the header. Table-driven tests should cover each of these cases, especially an argument that is itself "%s".